Importing a date column accepts any date a cell carries, so a date cell of year 1 or a date-time past year 9999 goes in as a serial nobody can use. Such cells should be rejected with the usual "not a date" value problem, like negative serials already are.

In importValue, the date column turns the cell into a serial d according to its type. A string goes through dateOfText, and anything unknown sets ok to false. After that, only ok decides whether the problem is thrown. A real QDate or QDateTime cell is converted however far out it lies, so year 1 gives a large negative serial and year 10000 gives one beyond the last supported day. The fix is to check the result once after the switch: d must be finite, at least 0 and at most kLastSerial, and anything else fails the same way and throws the same Value problem. I prefer one check after the switch to a guard in every case, because it also covers text and numeric input and keeps a single error path.

In the data-driven tests I add rows next to "negative serial" that expect failure: a QDate(1, 1, 1) cell, and a QDateTime at 10000-01-01 01:00. The existing "date cell" row for 2024 must still convert. Whether kLastSerial matches 9999-12-31 exactly probably needs a look.